The row editor tests still build on the old window test helpers and on a query call named `Scalar` that returns whatever the cell holds. The shared window fixture and the forms schema have since been split out, so these tests should use them. The check that an invalid amount is refused by name also fits better with the tests over the program's own tables than with the rules-refusal test. That check currently inflates the rules test's prompts and obscures what it is about. The row editor windows should also leave pictures behind for visual review.

Today this test file includes the old window test archive and utility headers. It reads stored cells through `archive.Scalar`, which hands back a QVariant that the tests compare against strings, integers and an invalid value for a NULL reference. `Count` builds its own `SELECT COUNT(*)` text. The other window tests are moving onto a common fixture header and a forms schema header, so I will switch the includes here to match. In the fixture that tests the program's own tables, `Scalar` now returns a plain qint64. For the forms schema archive, the QVariant-returning read should probably be called `Value` instead, so the same name does not mean two things. I will rename every read in this file accordingly. `Count` can delegate to an `archive.Count(table)` helper rather than assembling SQL itself. I still need to confirm that helper exists on the schema archive with the same meaning.

The test now called `RefusedValuesAndRefusedRowsKeepTheWindowOpen` does two things. First it sets Credito to "12,5 euro" and expects the message "Valore non valido per il campo Credito: '12,5 euro'", with focus back on Credito. Then it lets the rules refuse a customer without a code. The first half is the same behaviour the new program-windows test covers for Articoli.Importo and Clienti.CAP, which use the same message format and the same focus expectation. So I will drop that half here and keep this test about rows the rules refuse. It gets a matching name, `ARowTheRulesRefuseKeepsTheWindowOpen`.

Dropping that half changes the prompt bookkeeping, which is the main edge case to get right. The scripted prompter is queued with two Ok answers, and the test expects two messages. With only the rules refusal left, exactly one prompt appears. So the queue must hold one Ok and the final count must be 1. A leftover answer would probably trip the prompter's own checks, and a stale count would simply fail. I will keep the `setText("12,5")` on Credito. It still proves that an Italian decimal comma is read as an amount: the stored Credito stays 125000, Codice ends up "C9", and the Clienti count reaches 3.

For the pictures, I will call `Look(d, name)` inside the window callbacks while the dialog is fully populated. In the existing-row test the callback runs twice, once saving and once escaping. I will take the picture only on the saving pass, so "row-editor-customer.png" is written once from a known state, just after the favourites list is checked. The child-row test gets "row-editor-child.png" right after the title check and before F4 opens the nested list. That way it shows the editor with the parent field focused rather than a list on top. `Look` must not move focus or press keys. The focus assertion that follows it in the child-row test will catch it if it does.

Other files move with this. The field editor tests switch to the same headers and to `Value`, and merge a few small tests. The password tests adopt the common fixture. The new program-windows file takes over the refused-by-name checks. Whatever test target lists these sources probably needs the new file added and the old helper headers removed, which I still have to check.

After the change, the tests should still pin down the same things. A new row gets the rules' defaults, stores prefilled values, and leaves a NULL category invalid. Cancelling leaves nothing behind. Saving or escaping an existing row stores or discards the reference and the favourites link. A child row takes its parent, and the rules compute Importo 37500 from quantity 3. A refused row keeps the window open with exactly one message before it finally stores.